The plugin renders its output one sample at a time, computing every sine and tanh separately for each frame. That costs a lot of CPU. Rendering should run faster by doing the work in blocks, while MIDI events still take effect at their exact frames and the sound stays the same.

Right now ProcessBlock walks every frame. It applies any MIDI that is due at that frame, then calls mSynth.Tick() and writes the left and right sample. Tick does the whole chain per sample: smoothing, the age walk, drift sines, voices, hiss and the output stage. So the sines and tanh never get a chance to run over arrays with the SIMD kernels. The engine is gaining a Render(left, right, n) call that promises no note or controller state changes inside the call. That fits what ProcessBlock already knows, because nextMessage tells it where the next event falls.

So the loop renders the stretch from i up to min(nFrames, nextMessage) in one call, applies the due messages at that boundary, and continues from there. I keep ApplyMidiDueAt exactly as it is. Render accepts n of 0, which covers the case where a message lands on the current frame. It is probably worth checking that ApplyMidiDueAt always returns a value greater than i, or the loop could stall. A test should render a block that has events at set frames and compare it sample for sample with the per-sample Tick path, which still exists.